The profile report writer in the package library and the command-line tool each escape strings for JSON with their own code, and they do not agree. For a byte that is not valid UTF-8, the report writer puts the raw U+FFFD character in the file, while the CLI writes the escape "\ufffd". The two also decide what counts as valid UTF-8 with separate code. The same function name or file path can therefore come out as different bytes depending on which output wrote it. I want one spelling of every JSON string and one definition of valid UTF-8 across the whole project.

Today `JsonOut::string` in the package library scans the text itself. It passes printable ASCII through, uses `detail::utf8_sequence_length` from "utf8.h" to accept multibyte sequences, and hands everything else to its private `escape`. That function writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, writes \u00xx for other control bytes, and for a stray byte appends the three raw bytes EF BF BD. The CLI's `append_json_string` does the same kind of scan with its own `decode_utf8` and `CodePoint`, but for an invalid byte it writes "\\ufffd" and formats the other control escapes through fmt. The CLI checker rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Whether `utf8_sequence_length` rejects exactly the same inputs is unclear, so the two outputs can differ in what they escape as well as how.

Copying one escaper's behaviour into the other would still leave two copies to drift apart. Instead I'll move both the escaper and the decoder into the package library, behind one public header. `JsonOut::string` then becomes a single call into the shared escaper writing into `buffer_`, and its private `escape` goes away. The CLI keeps its names through using-declarations, so its callers of `append_json_string`, `decode_utf8` and `CodePoint` compile unchanged. Its own definitions of those, including the old `decode_utf8` in the display-width code, are deleted. Whether "utf8.h" still has other users needs a look before I remove it.

Tests should run the same inputs through the report writer and the CLI helper and require identical bytes. The inputs should cover quote, backslash, each named control character, other control bytes, valid two-, three- and four-byte sequences, a lone continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF and a sequence cut off at the end of the string. Every result must also parse as JSON.